When an SFTP upload replaces a page that already exists, the old file is deleted before the new one is renamed in. Visitors can hit a missing page for a round trip, and if the upload dies at that moment the page is gone. The replacement should never leave the live name empty.

Today the SFTP connection overrides `replace(temporary, target, localPath)`. Because OpenSSH's rename will not overwrite an existing file, that override removes the old file and renames the new one into place in one request, which leaves a gap with no file at the live name. `storedSize(path, expected)` also hands back `expected` when the server cannot report sizes, so a caller cannot tell a real match from an unknown. I want to stop each connection from hiding its own replace strategy. Instead, `rename` and `renameReplacesFiles()` become plain primitives. SFTP answers false, FTP answers true, and UploadJob moves the live file aside under a dot-name before renaming the new one in. That keeps the ordering logic in one place instead of two overrides.

`storedSize` returns `std::optional` so that "cannot tell" is a separate answer, and that feeds the new `sizeUnproven` flag on the outcome. The override signatures here have to follow the interface exactly. UploadJob still has to handle leftover `.kestrova-part` and `.kestrova-old` files and listings that hide dot-files. Tests should pin three things: on SFTP the live name is never missing during a replace, an interrupted replace leaves recoverable aside files, and an empty optional from `storedSize` is reported as unproven rather than as a match.